The mail helpers still build Python objects through hand-written calls into the raw C API: the open-flag combination for the token file, the conversion of a message's millisecond timestamp to seconds, and the close-on-error handling around writing the token. This code reads differently from the rest of the project, repeats logic that shared helpers already cover elsewhere, and is easy to get wrong. Bring it into line with the common style, keeping the same results: same file flags and mode, same timestamps, the file always closed, and errors still raised.

Right now write_token ORs O_WRONLY, O_CREAT, O_TRUNC and, where it exists, O_BINARY through a local bit_or wrapper around PyNumber_Or. It then writes the text inside a try/catch that closes the file and rethrows on a PyError, and closes it again on the normal path. get_message_details turns the internal date into seconds by calling PyNumber_TrueDivide directly on the millis object and py(kMillisecondsPerSecond). Other modules are moving to Obj operators, raise, now_text and floor_div, so this file is the odd one out.

I will drop bit_or and write the flags with the | operator on Obj. The division becomes millis / kMillisecondsPerSecond, and I have to make sure the Obj-by-int / operator is true division, not floor division. Otherwise fromtimestamp would lose the sub-second part and the printed time could differ. For the write I will use with_block from the shared statements header, which I need to include, instead of a hand-rolled try/catch. It probably behaves like Python's with: it goes through the file's context manager and closes it on both paths. That matches what open() plus a with statement would do, and it is better than the manual version whenever close itself fails during an error, because the first error is not lost without a trace. The fd-to-file step keeps its own try/catch, since there is no file object yet to manage.

Tests should check that the token file is created with the owner-only mode and truncated on rewrite, and that a failing write still closes the file and raises the original error. They should also check that the formatted message time matches a Python reference computed with true division.